A user-defined scenario aggregate calls the user's function as soon as it is built. Today that first call can get only a placeholder value when the operand's store is new, not the operand's values across all scenarios. The first call should see real values in every scenario, without resampling and without starting an evaluation inside one already running.

Right now aggregateUserDefined calls env.stochasticStore(term) while it builds the ScenarioStatistic. A store created there holds only its placeholder until the next complete evaluation. The statistic probably reads its operand as soon as it is constructed, so the user's function first runs on that placeholder. The fix is to get the store index first, then call env.fillPendingStores() before building the aggregator. That call runs the complete evaluation but leaves upToDate as it was. So it does not resample, and later readers evaluate exactly when they did before. Just marking things stale would not help, because the first call happens right away, during construction.

There is one edge case. aggregateUserDefined can be called from the user's own code while an evaluation is running. Filling the stores there would nest one complete evaluation inside another. I have to read env.userCallDepth before UserCallScope raises it, and skip the fill when it is above zero. The store then stays pending until a later complete evaluation. Tests should pin down four things: the function's first call sees the operand's value in every scenario; drawn values are unchanged afterwards; a call made from inside a user function does not recurse; and an exception raised during the fill leaves the stores pending.